The fixed cleanup pass decides whether to try the bracket-tag rules by scanning the whole name for "[" byte by byte, on every name. That check is on a hot path. It should be faster for typical-length names and give exactly the same results as today.

Today ApplyFixedCleanupTo is a template over the buffer type. It runs a plain string_view find for '[' before looping over kBracketTagRules, and the same scan runs whatever the buffer is. The byte_classes header is gaining a chunked test, HasByteBefore, that asks whether a byte occurs before a limit. Its contract needs 16 <= n <= 128 and limit <= n. I also want it for the tail-edit check elsewhere, so reusing it here costs little.

I'll split the check into a HasBracket overload. Text keeps the plain find. RoomyText uses HasByteBefore with limit equal to n when n is between 16 and kBlockBytes, and falls back to find outside that range. I'm limiting the fast path to RoomyText because the chunked reads probably rely on the spare room behind the data, and that needs a look. Tests should cover names of length 15, 16, kBlockBytes and kBlockBytes+1. They should include a '[' as the first byte, as the last byte, and as a stale byte in the room just past size(), which must not count.